The long-range reader model (type 3) has no working firmware update in the app. Asking to update it does nothing, start-up always reports its firmware as up to date, and its R2000 module cannot be updated from a menu. Technicians need the long-range reader's .tfw firmware and its R2000 module to update the same way the other readers' firmware already does, with start-up flagging outdated long-range firmware.

Right now the reader session owns only a ReaderFirmwareUpdate. FirmwareUpToDate treats the long-range model as always current, and the comment says its images arrive with an update of their own. The main form's StartFirmwareUpdate simply returns for a Vexa reader. The long-range and R2000 update classes exist, but the tests build them on their own. The R2000 one even gets a hand-written identity accessor. So no part of the app that runs owns them. I'll have the session own both, next to m_firmwareUpdate, behind LongRangeUpdate() and R2000Update() accessors, as it already does for FirmwareUpdate(). That way the dialogs and tests share one instance tied to the session's link and prompts, and don't build their own. The R2000 identity setter should write into the session's identity and emit UpdateUIRequested, so the UI shows the new module version.

Teardown order matters. They are held by unique_ptr, so I'll reset them in the destructor before m_firmwareUpdate. FirmwareUpToDate checks isVexa before the isLongRange early return, so type 3 compares against the embedded long-range version and other long-range types stay up to date. The tests should take the updates from the session. They should pin the abort-retry prompt, which now expects AbortRetry buttons and an Abort answer.